Building the section index holds on to more memory than it needs. The temporary array used to sort elements by the Morton code of their centre stays allocated until the whole build finishes, including the bucket pass that follows. On large documents this raises peak memory at a point where fresh allocations are already the main cost. The sort key is also hard to read: the code and the element number are packed into one 64-bit value and pulled apart with shifts and masks. I want the temporary released once it is no longer needed, and the sorting step made easy to follow. Ordering must not change.

Right now BuildSectionIndex fills a vector of 64-bit keys, one per element. Each key holds the Morton code of the element's centre in the upper 32 bits and its running number in the lower bits. SortByCode does a stable radix sort over bits 32 to 61 in three passes of ten bits, using a second buffer of the same size. The fill loop then reads each element back through keys[k] & 0xFFFFFFFF. The keys vector is still alive while the buckets are sized and filled afterwards, so it adds to peak memory for the rest of the function. The packing also hides what is sorted: you have to work out that shift 32 means "the code".

I will keep the radix sort. It is already stable, linear, and cheap. A comparison sort would add work and change nothing about memory. I will replace the packed integer with a small struct holding a 32-bit code and a 32-bit element number. It is still eight bytes, so the sort moves the same amount of data. The passes then run over the code itself, at shifts 0, 10 and 20, with the same 1024-way counting. The fill loop reads entries[k].element directly, and I will switch the element pointer to a reference there for readability. Once index.elements and index.corners are filled, I assign entries = {} so its storage is released before the bucket work allocates more. A plain clear() would keep the capacity, which defeats the point.

Edge cases are few. count == 0 still returns early. Because MortonCode yields 30 bits, three ten-bit passes cover the whole code. The element number is narrowed to 32 bits with an explicit cast. The old code also kept only the low 32 bits on read-back, so the limit is unchanged. Documents that large would probably break elsewhere first, but it may be worth asserting. Stability still matters, because equal codes must keep file order. The counting sort preserves that because it scans entries in order.

A test should build an index over a document with duplicate centres and check that index.elements follows ascending Morton code, with ties in element order. It should also check that corners still match each element, including the kNotTetrahedron sentinel. Comparing against a std::stable_sort of (code, number) pairs would pin the ordering down.